When the last serial number of a range is typed below the first, the first is pulled down to match it. The first serial number the user gave should stay put, and the last should rise to the first's value instead.

Today SzamsorokTartomanyNormalizalas clamps Elso and Utolso into 1..felso. A last below 1 first takes the first's value. If Utolso still ends up below Elso, the outcome depends on `valtozott`. When the last was the edited field, Elso is lowered to Utolso. Otherwise Utolso is raised to Elso. The first is the anchor the user chose, so a last typed below it should not move it. I am making the rule unconditional: Utolso takes Elso's value, whichever end changed. The header comment has to say this too.

Sub-ranges keep their own rule: a last sub-range moved below the first takes the first with it. So `valtozott` probably still matters elsewhere in the function, and I leave it in place. The test should cover several cases. Last edited below first, as in 150/140, should give 150/150. First raised above last should give both equal to the first. A last above the upper bound is clamped to it. Both sub-range directions should be pinned as well.